The main-window guard flags, MainWindowOpen among them, are int16_t values that use -1 for set and 0 for clear. Callers have to compare them against -1, which is easy to get wrong and hard to read. They should be plain true/false flags, with every reader and writer agreeing on what "set" means.

FrmOptions::Save checks MainWindowOpen == -1 twice. The first check decides whether to call ChangeControlsLanguage on MainWindow::Instance(). The second, after GetINIDetails runs, decides whether to refresh the draw dates and draw info. The flags are declared as int16_t: SettingsBusy, FormLoading, LimitListsBusy, DrawsReloadPending, MainWindowOpen and ReportBusy. I am changing all of them to bool, with DrawsReloadPending starting as true and the others as false, in both the definitions and ResetMainWindowState. Once that is done, a test for == -1 compares a bool that promotes to 1 against -1. That comparison is never true, so the window would silently stop updating.

The fix in Save is to test MainWindowOpen directly. I prefer that over comparing to true, because plain tests are how the rest of the code should read. Every other "== -1", "!= -1" and assignment of -1 or 0 across the project needs the same sweep. GraphOptions.LargeGraphOpen is probably in the same situation. The tests should pin these values: DrawsReloadPending is false and MainWindowOpen is true after the window starts, and a reload requested during a load stays pending until it settles.